Several source files each carry their own small helpers for ASCII-only lowercasing and case-insensitive comparison of both narrow and UTF-16 text, such as file-extension "ends with" checks. The copies differ slightly, for example in whether one side or both sides are folded, and the shared ASCII utilities handle narrow text only. I want one shared, consistent way to fold and compare ASCII case for both kinds of text, so that extension and sidecar matching behaves the same everywhere.

In this file, `EndsWithNoCase` lowercases only the tail of `text` and compares it with `ending` as given, so it assumes the ending is already lowercase. `LowerAscii` serves the UTF-16 `endsWithNoCase` (which folds both sides) and `isRasterExtension`. Other files have their own `Lower` or inline loops. The shared header has only `AsciiLower(char)` and `EqualsNoCase(std::string_view, std::string_view)`. So I first add `char16_t` overloads of both there, folding only A–Z. Without a `char16_t` overload, a call like `platform::AsciiLower(type[i])` would quietly convert to `char` and cut off high code units, so that overload has to exist before any caller switches. Then each local ends-with helper becomes a call to `platform::EqualsNoCase` on the tail. A `const char*` ending converts only to `std::string_view`, so overload resolution stays unambiguous.

One real difference is that the narrow `EndsWithNoCase` now folds `ending` as well. The endings are probably lowercase literals, so results should not change, but I will check the callers. The length guards stay as they are: here a text exactly as long as the ending can match, while the other file's `<=` still requires the path to be longer. I also need to confirm this file includes the shared ASCII header. Tests should cover mixed-case endings, text shorter than or equal in length to the ending, and non-ASCII UTF-16 code units, which must neither fold nor alias to ASCII letters.